When a unit's cable is pulled while a vendor request is in flight, the device answers that it is not there, and the removal notice only arrives later. Today that ordinary event probably shows up as an error line. Unplugging should be treated as the unit going away, not as a failure. The request should report "gone" and print nothing, and the handle should count as gone from that moment, even before the removal notice is delivered. A unit later plugged into the same slot must still work through a fresh handle.

As far as I can tell, usbdevs_dev_vendor_request_out and usbdevs_dev_vendor_request_in treat any bad status from the device as a transfer failure and print an error line with the status code. That is the same line the kxctl receiveFailureLine test expects for a unit that is still present. The "not there" answer from a device unplugged mid-transfer probably takes that same path. Until the removal notice is delivered, the slot stays occupied and usbdevs_dev_exist probably still returns 0, so the next call tries the dead unit again and prints again.

I want the request layer to recognise the "not there" answer on its own. It should return 1, the same "gone" value usbdevs_dev_exist uses, and mark the handle so that usbdevs_dev_exist and later requests report gone without touching the device. The slot itself should only be freed when the removal notice is delivered. That keeps slot bookkeeping where it is now. Waiting for the removal notice alone would not work, because the failed transfer comes before it. The gone mark has to survive a new unit taking the same slot, in line with handleOfUnpluggedUnitNeverReachesItsSuccessor.

The test should pin down all of this. The unplugged request returns 1 while occupied() still shows slot 0. usbdevs_dev_exist on the old handle returns 1, and a following request_in also returns 1. Nothing is printed. After delivery the slot is empty. Once a new unit is plugged and delivered, a fresh handle exists and can send, while the old handle stays gone. Other parts probably need a matching change: kxctl should not add its own error line for a gone unit, and the worker's unplug and recover path should report no errors.